Rows in the result list are fixed at twelve pixels tall. When fontconfig substitutes a different monospace font, such as DejaVu Sans Mono, whose glyphs reach further down, the underscores in file paths get cut off below the row. Rows should be tall enough to show the whole glyph.

Today ResultLineDelegate::sizeHint returns a width based on the advance of '0' times the column count, capped at 1 << 20, and a height of m_rowHeight regardless of the font. Twelve pixels suits the font the rows were designed for. When fontconfig supplies a substitute with a deeper descent, its height is larger, 14 in the DejaVu Sans Mono case, and the bottom of the glyphs falls outside the row. I'll keep twelve as the minimum and grow the row to option.fontMetrics.height() when that is taller. The delegate already has the option's font metrics on hand, so the row follows whichever font is actually in use. The width calculation stays the same.

In TestResultList::listLayout, the test pins the row height to exactly 12, so it would fail on machines with the substitute font once the row grows. It should expect qMax(12, metrics.height()) and also check that the row is at least ascent plus descent, so descenders are never clipped.